Word wrapping recomputes rows for every line, and each time it makes a full tab-expanded copy, even when the line has no tabs. On large documents this wastes allocations and slows down rewrapping and editing. Lines without tabs should be wrapped straight from the stored text.

Right now TNoteWordWrapPlugin::ComputeRows always calls lines.ExpandedLine(index) and keeps the result in a const std::string. Most lines hold no TAB, so that is an allocation and copy per line for nothing. The string list will gain a LineHasTabs query that reuses the cached TabsFound flag set by ExpandedLineLength. With it, ComputeRows only expands lines that have tabs. Otherwise it views lines.Get(index) through a std::string_view. The rest of the function only indexes text and reads its size, so it should work unchanged on a view.

Using an empty expanded string as the "use the raw line" signal is fine. A line with tabs never expands to an empty string. An empty line without tabs gives an empty view either way. The view borrows the list's storage, so nothing may modify lines during ComputeRows. That probably holds, but it still needs a look. Other places that convert between byte and tab column get the same shortcut. A test should check that wrapped rows match the old behaviour for lines with tabs, lines without tabs, and empty lines.